The `velmora-count count` command takes `--groups` and `--surveys` key lists. Today a key the database does not have is accepted without complaint, so every cell quietly comes out as 0. A typo therefore looks like an empty area. There is also no way to find out from the command line which keys a database has.

I want unknown keys refused with exit status 2, naming the missing keys. I also want a way to print a database's taxon groups and surveys as KEY<TAB>NAME lines, in the same order and form the dialog lists them in.

Today the test fixture's `EngineCounts` builds the groups and surveys lists by loading them through `LoadTaxonGroups` and `LoadSurveys` and marking every item checked. It can only describe the default "all" selection. The one test of key lists, `KeyListsChooseWhatIsCounted`, passes `NOSUCHKEY` as a group and a quote-laden string as a survey. It expects exit 0 and empty output, so it actually pins down the silent behaviour I want to get rid of. A mistyped key is indistinguishable from a genuine selection with no records. The only way to learn valid keys is to open the database by hand.

I am adding two subcommands, `groups` and `surveys`. Each takes `--db PATH` or `--connect TEXT` and prints KEY<TAB>NAME lines by calling the same load functions the dialog uses. That way the keys and their order cannot drift from what the dialog shows. The output is collected into a string and written only after the read finishes, so a failing read prints nothing, as the help promises for every command. Argument errors reuse the existing option reader and database-argument handling, with a usage line naming the subcommand. Separately, `count` has to check each given key against the loaded list and refuse unknown ones with exit 2. The message must name the option, use the singular "key" for one miss and "keys" for several, and point at the listing command. Duplicates like `X1,X2,X1` should be reported once, in first-seen order. The usage and help text gain the two commands and the note that a key the database lacks is refused.

Rather than have the test compose SQL or filter itself, I make the fixture mirror the dialog. A helper `Items` loads a list into `SelectionItem`s. `Checked` turns that into `CheckedKey`s with the given keys checked, or all of them when none are given. `EngineCounts` gains optional group and survey key vectors. The session for counting is opened after the lists are built, so each loader gets its own session.

The count test now uses `--type 1` with real keys taken from the database. It passes groups in the order 2, 0 to show that the command checks keys in the list's order, not the order given. It requires the output to match the engine run with the same selection, and to differ from the unrestricted count so the selection demonstrably matters. The refusal table covers a single unknown group, a known key mixed with repeated unknown ones, and the quoted survey string. Each refusal must give exit 2, empty stdout, and the exact stderr text.

For the listing commands, the test builds the expected text from `Items` for both commands. It checks that `--db` and `--connect` give identical output, and that the `--db` run leaves stderr empty. It also checks that the first line starts with the first group's key followed by a tab; that check assumes a 16-character key.

Refusals to pin: no database option, a stray positional argument (message plus the subcommand's usage line), and a nonexistent file. All must give exit 2 with nothing on stdout. The `<algorithm>` and `<utility>` includes cover `std::ranges::count`, `std::move` and `std::pair`.